The test helper that snapshots a file's attributes only records each value's bytes. Two attributes with identical bytes but different type codes compare equal. We now need to check that the command-line calendar import makes event files byte for byte identical to the editor's "Import Calendar", so the type must count too.

Today EventFiles::Attributes walks the node's attributes and returns a map from name to a string of raw bytes. It calls GetAttrInfo only to size and read the value and then drops info.type. A comparison of two snapshots therefore misses any attribute written with the wrong type. That matters for the new test comparing kalimo-cli import output against the editor's, since the two paths could write the same bytes under different types. Also, when GetAttrInfo fails the current code stores an empty value, which looks just like a real empty attribute.

I'm changing the helper so each name maps to a pair of type_code and bytes. I'm naming that map type Attributes and renaming the function to AttributesOf. The header then needs SupportDefs.h for type_code and <utility> for the pair. The implementation should call RewindAttrs before iterating and skip names whose info can't be read. The snooze test that compares before and after snapshots must switch to AttributesOf. The new import test should compare, per file in the events folder, the full name → (type, bytes) maps.